The server now keeps HTTP connections open between requests, but the benchmark still assumes one connection per request. Its clients and its blocking helper send no "Connection: close" and read until the server closes, so they may now wait on an idle connection instead of getting an answer. The benchmark also only compares whois with nginx when every request goes to the fake root on a fresh connection. I want it to work against a keep-alive server, and to report the cached whois rate and CPU per request beside nginx with keep-alive on both sides. The goal is at least 0.6 of nginx's rate and at most 2.5 times its CPU per request.

Today the `Client` class opens a socket, connects, writes a bare `GET` with only a Host header, and reads until EOF. It counts EOF as success and resets the socket in `Done`. `BlockingGet` does the same synchronously. Both rely on the server closing after one answer. Now that the server can keep a connection alive, a request without "Connection: close" probably gets an answer followed by silence, and a read-to-EOF client stalls until the idle timeout. Every phase that means one connection per request should therefore say so explicitly. I'll add "Connection: close" to the request that `Client` builds when not keeping alive, and to `BlockingGet`.

For the new measurement, `Client` takes a `keep_alive` flag. With it, the client can't wait for EOF, so it needs to know when an answer is complete. I'll add a small `Whole()` check. It finds the end of the head, finds "Content-Length: " before that point, and compares the reply size against the head plus the body length. I considered parsing the reply with Beast. But the bench only needs to find the end of a single answer from two known servers that both send Content-Length, and a string search keeps the client as light as it is now. If the header is missing, `Whole()` returns false and the client falls back to the old EOF path.

Reuse has to stop when the server says it is closing. The service caps requests per connection, and the nginx config here will use `keepalive_requests 100` to match it. So `Done` keeps the socket only when keep-alive is on, the answer counted as success, and the reply holds no "Connection: close". Otherwise it drops the socket, and `Next` opens a fresh one. `Next` sends directly on a socket it still holds. `reply_` is cleared in `Done`, so every request starts from an empty buffer. Latency is timed from the write of each request, so a reused connection's requests are timed fairly.

`Load` gains a target and the keep-alive flag and passes them through. `Nginx` takes a `keep_alive` flag and swaps `keepalive_timeout 0` for a 5 s timeout and 100 requests. `BesideNginxPhase` gains `cached`. When it is set, the service keeps its answer cache, so I leave out `--whois-cache-entries 0`. The first request fills the cache and the rest are served from it. Both servers get kept-alive clients, including the warm-up.

I'll also pass `--max-connections-per-client 1000` in both modes. Kept-alive connections may still be held while new ones open, and I don't want the per-address connection cap to shape a throughput figure. That is probably loose enough, though I should check how `SourceAddress` spreads clients across addresses.

The printed lines need a name for each mode. The ratio line shows the goal that applies: 0.5 for the root-each-time run, and 0.6 plus "at most 2.5 x" CPU for the cached, kept-alive run. The `name` buffer is 96 bytes, and the longest new label still fits with the client count. `main` runs the phase twice, once in each mode. The hostile-client and server tests that wrote requests expecting a close also need "Connection: close", and those changes are going in alongside this one. What the bench run should confirm is that no phase hangs on an idle connection, and that the kept-alive counts grow well past one request per connection without a rise in failures.